The level-15 frame benchmarks do not measure what a player actually pays for a frame. The unrendered one calls the game's update directly and skips the rest of the runtime's tick: input, timers, timeline stepping and ENTER_FRAME. Both push the bike with an artificial speed boost, rebuild the level whenever the rider falls, and let the framework choose how many frames to time. That last point means frames that draw something for the first time count for an arbitrary share of the mean. I want both benchmarks to time real play of the busiest level, whole ride by whole ride, so their figures track genuine changes to the frame loop.

Today BM_GameFrameLevel15 builds level 15 through Ride, rides in for 60 frames and then loops on screen->update(). Every tenth frame it sets the bike's speed to 22, and it rebuilds the level untimed whenever the screen is destroyed. BM_RenderedFrameLevel15 does much the same. It restarts from the first non-finish checkPoint2, renders one frame beforehand to warm the caches, and rebuilds whenever the rider dies. Neither goes through the runtime's tick. Timeline stepping, timers, input and the ENTER_FRAME dispatch that carries the game's update are all missing from the figure. That matters now because the MovieClip work moves timeline stepping onto a schedule of busy clips only. The benchmark that ought to show that cost cannot see it.

The motion is also artificial. Forcing the speed up drives the rider through the level in a way no player does, crashes trigger rebuilds, and the scene the renderer sees depends on the crash pattern. And because the iteration count is left to the framework, the frames that first draw a bitmap or shape make up a share of the mean that depends on where timing happened to stop. The pre-render in the rendered benchmark hides that cost completely, which again is not what play looks like.

The project already keeps a committed medal replay for each level. I will drive the frames from the level-15 replay with a ReplayRide from bench/ReplayRide.h, loaded through loadMedalReplay(LAST_LEVEL + 1). Each step() runs one full runtime tick with the replay's input. A shared replayFrames(state, render) does the work for both benchmarks. It optionally renders the ride's stage and hands the pixels to DoNotOptimize. When step() reports that the ride has ended, it pauses timing, throws away the ride, makes a fresh one from the same replay, and resumes. I fix the iteration count at LEVEL15_RIDE_FRAMES, 6077, the length of that replay, so each run times a whole ride and first-draw frames weigh as they do in play. I considered keeping the synthetic speed push and only swapping update() for a runtime tick. That would still leave the crashes and the arbitrary iteration count, so I am not taking it.

Edge cases follow from this design. If the replay file is missing or fails to parse, the exception becomes SkipWithError and the benchmark returns without timing anything. The renderer lives across restarts, so a second ride would reuse cached bitmaps. With the iteration count equal to the ride length, that should touch at most the tail, depending on whether step() returns false on the final frame or after it; I need to check that. I draw the frame before acting on the end of the ride, so the last frame is still counted. The ride is reset before the new one is made, which keeps two levels from being alive at once.

The checkPoint2 include and rideInFromCheckpoint are left unused, so they go. The "objects" counter goes as well, since the screen is no longer held here. tryBuild and rideIn stay, probably because BM_PhysicsStep or BM_BuildLevel15 still use them. I need to confirm that so no dead helper is left behind. The header comment changes to describe the replayed frame.

Running the benchmarks should confirm a few things. The replay loads, and the ride ends at or near 6077 steps, so that if the replay is re-recorded the constant is caught as stale. The rendered benchmark must show the rider actually travelling the level. The unrendered figure should now include timeline stepping, so it should respond to the busy-clip scheduling in MovieClip::advanceAll.